A fetch of the whole workspace reads the database once per record kind: references, then assets, then snapshots. On a large workspace that means three passes over the store. Each pass also regrows its list as it goes. I want the common case to cost one pass, returning exactly the same lists in the same key order. Records of other kinds must stay out. Failures must not change: when something in the database is corrupt, a fetch must still report the same error that the per-kind scans report today. Callers and tests depend on that message.

Today a fetch-all goes through `list_records` with `scan::AllReferences`, `scan::AllAssets` and `scan::AllSnapshots`. Each call runs `list_kind`, which drives `scan_kind` over one type prefix and decodes every value. The cost is three iterator walks, and each result vector starts empty and grows. I plan a gateway method, `list_all_in_one_walk`, that iterates once and sorts each decoded record into one of the three output vectors. I also want the per-kind full scans to remember their last count, so `list_kind` can reserve up front.

The catch is error order. In one walk, records arrive in key order. Key order is not the order in which the scans by kind run, so a corrupt asset that sorts first would be met before a corrupt reference. The scans by kind report the reference error first. I don't want the walk to reproduce that ordering itself. Instead it returns a plain bool and leaves its lists unspecified on false. On any failure the caller falls back to the scans by kind, and they produce the canonical error. The walk also refuses to run until the keys have been checked by an earlier full scan, tracked by a flag such as `all_keys_utf8_`. Before that it simply gives way.

Alongside this, I want the open options pulled out into a free `database_options()`. A benchmark can then open a raw RocksDB with identical settings as an anchor.

The tests should pin down several things. On a fresh gateway the walk returns false. After one `list_records(scan::AllReferences{})` it succeeds, and its three lists equal the per-kind results. A `Transformation` record must be left out. The references must come back as kR1, kR2, kR3, with two assets and two snapshots. A second test goes through `DbService`: `prepare_path_index` does the full scan, and a first `handle_fetch_all` succeeds. Then I corrupt asset kA1, which sorts first, and reference kR2 through `RecordBatch::raw().Put`. The fetch must fail with exactly the display of the reference scan's error, containing "missing field `asset_uuid`". That needs the service header and RocksDB's write_batch header in the test.